The front end can ask the native side to read a document's plain text, but it has no way to read an electronic invoice. It should be able to request one and get back structured data: parties, dates, totals, VAT by rate, lines, IBAN and the embedded XML.

The OPERATIONS table maps each name the front end may call to a Mode and a handler. lireTexte is registered as a Mode::arrierePlan operation with a preparer returning a Calcul. Nothing in the table reads an electronic invoice, so a request under that name has no entry to resolve to. A new handler, lireFactureElectronique, is declared with the same signature as lireTexte. A new enValeur overload turns a Lecteur::FactureElectronique into a Valeur and keeps amounts as the document's decimal text. I register the handler right after lireTexte with Mode::arrierePlan. Parsing a file is the same kind of blocking read, and it should not run on the main thread. It does not fit Mode::tacheAsynchrone, which the update operations use, and it needs no apres step.

The preparer's body and the invoice parsing live elsewhere. I still need to check how it handles a file with no embedded invoice or an unknown format. A test should call the operation by name and check the object's keys: format, profil, nature, numero, date, echeance, devise, vendeur, acheteur, totaux, tvaParTaux, lignes, iban and xml. It should also check that amounts stay exact decimal strings.